When a long encode or decode batch finishes, nothing tells the user it is done unless they are watching the window. They only hear about failures. A short end-of-batch notice is wanted, one that says how the files went. The progress windows should also know how much audio each queued file holds, so progress can reflect real work rather than file count. How each file ended is currently worked out by matching its failure text, such as "cancelled". That is fragile and breaks as soon as the wording changes. The "No codec selected" message should also read the same wherever it is raised.

Today each file result carries a free-text `failure`, and this file interprets it by string. `failureLines` skips any file whose failure is exactly "cancelled", and it also skips encode files flagged `toldAlready`. To do that it needs a pair of `toldAlready` overloads, because decode results have no such flag. `finishedEntries` assumes only the last file can be cut short, and it checks whether `files.back().failure` equals "cancelled". Meanwhile the encode driver writes "not run: …" prefixes into the same string. So three different facts are packed into one piece of prose: done, failed, and cancelled or not run. Any wording change breaks the queue bookkeeping.

The results now carry a `selection::FileOutcome` plus a separate `reason`. I can therefore ask each result what happened instead of reading its message. `finishedEntries` becomes a count of results whose outcome is not `Cancelled`. That does the same job as the old last-entry check as long as a cancel cuts short at most one file, which is probably the case given how `stopAll` is called. It also no longer depends on the cancelled file sitting at the back. `failureLines` is still needed here, but it no longer belongs in this file. Encode and decode both need it, and so will any other front end, so it should live somewhere shared and decide on the outcome rather than the string. The local helpers and the QFileInfo include can then go.

For the end-of-batch notice, I construct a `BatchNotice` for each batch before it runs, titled "Encoding finished" or "Decoding finished". Once the results are in, I hand it the counted outcomes. I create it early rather than at the end because it probably needs to capture some state from before the batch starts. That is worth checking against its implementation. In encode, the notice lives inside the `ValidateEncodeSettings` branch, so a run that never starts reports nothing. In decode, a start error can leave `result.files` empty, so the notice fires only when at least one file has a result. That way a batch that never began does not announce that it finished.

The progress windows now take `audioDurations` of the queued files. In decode, this means the request has to exist before `DecodeProgressWindow` is built. I therefore build the request first, with designated initialisers, and pass it to `decodeBatch_->run`. That also makes the three fields readable where a positional brace list hid what the bool meant. The encode request gets the same treatment, including its options struct, because mode, bitrate and layer are all strings and easy to swap by position.

The "No codec selected" text becomes the shared `kNoCodecSelected` constant. The command-line path raises the same condition when no encoder is given and the stored codec is not recognised, so both should say the same thing.

Tests should pin down a few things. `finishedEntries` should count every non-cancelled result. For example, a done, a failed and a cancelled file should give two, and a failed last file should still count as finished. Failure lines should list failed and not-run files with their reasons but leave out cancelled files and ones already told. The notice should receive counts that match the outcomes. Decode with a start error and no results should produce no notice, while the queue still keeps the unreached entries.